The comment above the early failure in LogErsteKlasse says the bound's ten million terms "took most of a fit", as if recalling something that happened. It should say what running those terms would cost without the check, so readers do not mistake it for current behaviour.

The guard in LogErsteKlasse raises invalid and returns 0 at once when p is strictly between 0 and 1 and m + kMaxTerme is at most (k - 1)(1 - p)/p. Past that point the series surely runs to the bound and fails. The comment justifies failing immediately, but its last clause puts the cost in the past tense, as though an earlier run had spent most of a fit on those terms. The code never does that now; it is the cost the check avoids. The fix is to reword it in the conditional, so it says running the bound's ten million terms would take most of a fit. The numbers and the reason stay as they are.

The code does not change at all: the condition, its bounds and the early return stay untouched. So no new test is needed. Any existing cases at the edge of the bound near k = 1e7 are unaffected. Other comments in the project that speak of avoided costs in the past tense probably deserve the same rewording, and I should check them.